A case-insensitive locate over the buffered dataset is slow on large buffers. This covers NOCASE columns and locates with lopCaseInsensitive. The searched value is upper-cased again for every row it is compared against, even though it never changes during the search. That roughly doubles the folding work per row. Fold the searched value once per search and keep the results unchanged.

Today RowMatches works out noCase itself from lopCaseInsensitive or the column's NOCASE field name. When a value is case-insensitive, it upper-cases the searched text on every call. The partial-key branch builds u32 strings for both the row text and the prefix. The compare branches pass the raw value to DoCompareText or CompareTextNoCase, which fold it again. SysLocateRecord calls RowMatches once per buffered row, so the value is folded anew for each row.

My plan is to give SysLocateRecord a per-column vector. Each entry holds the noCase decision, computed once, and an optional TIB_NoCaseText. RowMatches takes the vector by reference and fills the folded value lazily on the first row. Folding needs the code page from col->GetCharID(), and that comes from the row's column. I am assuming this is the same for every row.

The connection needs a DoCompareText overload that takes the folded value. It should still hand OnCustomCompareText the original text. The untrimmed ctNone path in the existing overload can skip ApplyTrimming.

Tests should pin down several cases: partial-key prefix matching on whole characters, nearest ordering with descending columns, the custom-compare hook getting the unfolded value, and columns that are not NOCASE being left alone.